Seeking to a time far past a key frame is slow in long-GOP files. Every picture between the key frame and the target is fully decoded, including B-frames that nothing else refers to and that are thrown away at once. Seeks should do less work while still landing exactly on the frame that is on screen at the requested time. That includes files whose frames are far apart, such as screen recordings that stood still. Callers also need three more things: the frames a seek passes over, reported in order; a way to abandon a long seek; and the file index's view of where a seek would start.

Today `seekTolerant` seeks the stream decoder and decodes forward from the landing key frame. It drops frames presented before that key frame, because they are damaged. It returns the first frame inside the window. If it overshoots, it returns the previous frame and stashes the overshooting one in `pending_`. When nothing fits, it falls back to `late` from the start of the file, or retries from an earlier key frame. Every packet along the way is decoded in full. In streams with B-frames, about half of those pictures are referenced by nothing and only cost time.

The stream decoder can be told to skip unreferenced pictures presented before a given time, and it can report the latest time it skipped. I set that threshold to a margin below `low`: the larger of 0.1 s and three frame steps. Pictures near the window are then always decoded. A scope guard turns skipping off whenever the seek leaves, however it leaves, so that `next()` afterwards decodes everything. Setting the threshold after each `decoder_->seek` matters, because it applies only to packets sent from then on.

The catch is frames placed far apart in time. A skipped B-frame can sit well before the margin and still be on screen at the target, because its display lasts until the next frame. So once the seek settles on an answer (or, from the start of the file, on nothing), I compare `skippedUpTo()` with the found frame's time. If a skipped picture lies later than the answer, that picture may be the true frame on screen. In that case I clear the threshold and run the loop again without skipping. Decoding again without skipping costs a second pass, but only in the rare gappy case. That is cheaper than guessing durations up front. When nothing has been found yet and decoding did not start at the file's start, the loop still backs off to an earlier key frame with skipping kept on. That fits, because that path does not settle on an answer.

Callers such as a compositor with a frame cache want every frame a seek decodes, not just the answer. I call the sink for each frame past the damaged-before-key filter, and for each frame `next()` decodes. The stashed `pending_` frame is not reported again, because the seek already reported it. The `previous` argument must link two frames only when nothing between them can have been skipped. So I reset `lastVisited_` on each seek attempt and record `linkedFrom_` as the threshold. Frames before it are not linked, and when the threshold is NaN the comparison is false, so every frame is linked. An interrupt callback is checked between passed-over frames. Giving up returns nothing, and the read position stays unknown until the next seek.

`keyFrameAtOrBefore` reads the stream's index with a backward search. It converts seconds to time-base units with floor and returns nothing for non-finite input, for values whose unit count falls outside ±2^62, or for files without an index. The answer is approximate, because the index counts in decoding order. The compositor should allow for that slack when it decides between reading on and seeking. How `setSkipBefore` maps onto discard settings inside the stream decoder still needs a check. So does how `skippedUpTo` is reset on seek.

A test should write a file with B-frames ("veryfast") and long stand-stills, so that skipped pictures end up on screen at later times. It should then check that `seekExact` lands on each frame index, both at the frame's time and up to 0.45 s into it. It should also check that the reported frames rise in time, and that links appear only where no picture could have been skipped.